The tool page classes have Portuguese names like TabExtrair, TabRotar and TabMarcaDagua, which don't match the English tool and i18n keys (tool.extract, nav.extract). The factory that builds each page also picks the class by comparing class-name strings. The goal is consistent English page names and page creation keyed on the nav key.

Today create_tool_page looks up the ToolEntry through _NAV_KEYS() and then runs a long chain of string comparisons on tool.page_class. So every class name is duplicated as a string literal. Renaming a class means editing that string as well, and a typo there silently falls through to PlaceholderPage. I want to rename the classes to English (TabExtrair becomes ExtractPage, and likewise RotatePage, WatermarkPage, NUpPage, SplitPage and the rest). I also want to map the existing nav_key, such as "nav.extract", to a factory template instantiated per class. That way the compiler checks the type, and the class name no longer has to exist as a string.

For this file the change is purely mechanical: the constructor, _load_input and _run get the new qualifier, and the header class declaration is renamed to match. Elsewhere, the connect calls in the split page need the new member-pointer names. NAV_KEYS, LAYOUTS and PAGE_SIZES become plain constants, which their definitions probably need to match. page_class in ToolEntry is probably dead afterward and still needs a look. A test should check that every nav key with a built tool yields its page and not a placeholder, and that an unknown key still yields PlaceholderPage.